When the environment cube map is a single flat colour, as the default one is, the sky pass still draws the full sky box with the default sky material every frame. That costs a pipeline switch and a full-screen draw whose result is one known colour at every covered pixel. I want the sky pass to skip that draw in this case and produce exactly the same image more cheaply. Any case where the result could differ must keep drawing as it does today: a custom sky material or shader, a rotated or scaled sky box, a box that does not cover the view, or a non-flat environment.

Today, in RenderFrame, the sky item's transform has its translation set to the camera position, and then DrawItem draws it in the Deferred domain. When the environment texture is the default cube map, every texel is the same value, so Skybox_PS can only return that value wherever the box covers the screen. If the box covers the whole view, the draw amounts to filling the HDR buffer with one colour. A clear does that without a PSO change or any rasterisation.

First I need to know that a texture is flat. The texture loader is the right place for that, since it has the data, size and format. It records the uniform value of the top level on the texture, in the form a sampler would return it. I keep this on the texture object as an optional array of four floats, so the renderer can ask for it cheaply without reading anything back.

The harder part is proving that the draw and the clear give the same pixels. I put that in a const Renderer helper that returns the colour, or nothing when in doubt. It requires the skybox item, its model, a mesh asset and at least one material. The first material must be exactly the asset manager's default skybox material, the mesh must have one submesh using material 0, the pixel shader must be named Skybox_PS, and the pipeline state must have a name. Geometrically, the upper 3×3 of the transform must be exactly the identity; translation does not matter because the box is already centred on the camera. The box's nearest face distance has to exceed the distance to the near plane's corners, near × sqrt(1 + 1/p00² + 1/p11²), so no corner gets clipped. The farthest box corner, sqrt of the summed largest squared extents, has to lie inside the far plane. I reject non-perspective projections: a non-zero (3,3) entry, or non-positive p00 or p11. I write the comparisons as negated greater-than and less-than so that NaN also falls back to drawing. The alpha is forced to 1; I still need to check that Skybox_PS really writes an opaque, unmodified sample.

For the clear I reuse ClearRenderTarget on the HDRBuffer target. I temporarily copy the sky colour into its myClearColor and restore the old value afterwards, because other code probably relies on that clear colour. Setting it permanently would leak the sky colour into those clears. A dedicated fill shader would still be a draw, so it saves little. The clear covers the entire target, not just the sky's pixels. That is only correct because the sky pass probably runs before the G-buffer and lighting write into the HDR buffer. The annotation order in the test assumes this, but I should still confirm the frame order. I should also check whether the drawn sky writes depth that later passes depend on.

The geometry test is deliberately strict. Any rotation at all, even 1e-6, falls back to the draw. Proving coverage under rotation is possible, but it isn't worth the risk of getting it wrong.

The test draws a frame with the default cube map and checks that the annotation log between "Sky" and "G-buffer" holds only "Sky" and "end", with no PSO set. It then nudges the sky transform's (0,1) entry to 1e-6 and redraws. This time it expects "Set PSO: M_Default_Skybox", and the pixels at the top centre and the top corner must match the cleared frame. A brightness floor makes sure it is not comparing two black images.